Today an HTTP client request that hits a host which never answers the TCP handshake can only be cut short by the caller's context deadline. The client needs a separate, configurable limit on how long opening a new connection may take. When that limit is hit, the request should fail with Go-style "dial tcp HOST:PORT: i/o timeout" wording, and it should not be reported as a context error.

Right now, when HttpClient::Impl::run has no pooled connection for the key, it awaits connectTo (resolve, TCP, proxy tunnel, TLS) with only the request's abort wiring. That means a hanging dial waits out the whole context deadline, which might be many seconds. I'll add an optional connectTimeout to HttpClientOptions. While connectTo runs I'll arm a second AbortWiring on the same abort, with deadline now plus the timeout and the dial error message built from target->host and target->port. I'll reset it as soon as connectTo returns, so the limit never reaches the request or response phase. Reused connections skip it entirely. Reusing AbortWiring seems better than writing a separate timer race, because the abort path already knows how to cancel connectTo. If the option is unset, behaviour stays as it is.

The test needs a connect that actually hangs. I'll use a listener with backlog 0 that never accepts, and fill its queue with a few async connects. The request runs with a 20s context and a 200ms connectTimeout. It must fail with exactly the message "Get \"URL\": dial tcp 127.0.0.1:PORT: i/o timeout" and isContextError() must be false. That pins the wrap() prefix and shows the connect limit fired, not the context deadline.